Several formulas still convert to MathML that is wrong or not even well-formed. A power or index that follows another script, such as "x^(a)^(2)" or "x^(a)_(b)", does not nest as (x^a)^2 or (x^a)_b. A power of "pi" does not attach to pi. An index on a number, or a power whose base is a number like "3,5", takes the wrong base. A "#/#" construct inside a group of another "#/#" can produce broken markup. All of these should give correctly nested, well-formed output, because pages with such formulas currently render badly.

Today `SkriptMarkieren` handles one script at the operator: it writes `<msub>` or `<msup>` and marks the group after it. It makes the single special case "_(…)^(…)" into `<msubsup>`. When another "^(" or "_(" follows the closed group, nothing treats the first script as the base of the second. So "x^(a)^(2)" does not become (x^a)^2. The opening fragments must be written outermost first, but the function only ever writes one.

I will split the single-script work into `EinSkript`. It sets the markers and returns the element name and the position of its last closing marker, or kKeine. `SkriptMarkieren` then loops. As long as that end is followed by "^" or "_", then "(", and that group closes in the tree, it moves on and collects the names. At the end it writes them in reverse. The msubsup case returns `zu2` as its end, so "x_(1)^(2)^(3)" chains as well. The chain stops at the end of the text, at an unclosed group, or at a bare "^2" that has no parenthesis. Those cases are left as they are now. Doing the whole chain in one place seems better than relying on `Emittieren` to spot a script after a closing marker. The order of the openings can only be known once the whole chain is known. The marking helper becomes `MarkeSetzen` in the bracket tree header, so another pass can share it instead of keeping its own copy.

For numbers, `ZeichenAusgeben` now breaks a run of number characters only before a digit followed by "^". `Emittieren` takes a single character at i as the base. So "12_(3)" or a comma followed by "^" ends up with the script on something other than the last character. I will stop the run before any character after the first one that is followed by "^" or "_". For "pi", the base check at the "p" looks at the "i" and not at the operator. When t[i] and t[i+1] spell "pi", I set the base to i+1. This probably matches how "pi" is emitted as one unit, but I need to confirm that against the symbol handling.

The nested "#/#" is a matter of choice. The rule that every ")(" inside the piece separates groups gives the intended reading whenever its output is well-formed. Where it is not, the inner construct should keep its own ")(". `DreiGruppen` gets a `nurEigeneFugen` flag and returns whether a "#/#" held a whole one in a group. `DreiGruppenLesen` keeps a copy of the text, runs the open reading, emits a copy of the result into a throwaway `Ausgabe`, and checks it with `TagsStimmen`. If the check fails, it restores the text and runs the restricted reading. Deciding this from the structure alone would copy much of the emitter. Checking the real output ties the choice to what is actually written. The extra emit only happens when `kDreiGruppen` is present and a nested construct was found.

`TagsStimmen` checks that tags nest and that fixed-arity elements have the right number of children: two for scripts, mfrac, mroot, munder and mover, three for msubsup and munderover. It relies on "<" appearing only in tags, and it cuts attributes at the first space. I still need to check that the emitter never writes a self-closing tag, because the check would count one as an unclosed element. The declaration of `DreiGruppen` in the header changes to match, and `Vorkommen` moves to shared text helpers.

Tests should cover "x^(a)^(2)" and "x^(a)_(b)" nesting outermost first, "x_(1)^(2)" still giving one msubsup, "pi^2", "3,5^2" and "12_(3)" taking the last character as the base, and a "#/#" nested in both readings. The random-formula test should move to a shared generator so a deeper reference comparison can reuse it.